The console keeps no record of what happens on the servers it manages: who was on, and who was kicked, punted or banned, by whom and why. Admins want that history kept for each server in one place, by default a history.db in the program folder or optionally a PostgreSQL database, and pruned after a configurable number of days. They want to look up one player's sessions and sanctions from the command line (`--history NAME`) and export every sanction as CSV (`--history-export FILE`), without opening a window. A player name must open as text in a spreadsheet, never as a formula.

The parser tests here cover usage, errors and unknown options, but nothing about history, because the console records none. The option table is getting `--history`, `--history-export`, `--history-db`, `--history-password-file`, `--no-history` and `--history-keep-days`, all held in a history struct on ConsoleOptions. I want the parsing pinned down first. I'll use one table-driven test whose summary lambda turns each parsed line into a single string: the front end, every history field, or the error's first line. That keeps each case to one row.

Two of these options are look-ups that print or write and then exit, so they should never open a window. The parser already scans ahead for `--headless` before it reads the other options. Extending that scan so `--history` and `--history-export` also pick the headless front end seems better than making users add `--headless` themselves. The table has to show that `--history Shadow --dir d` and `--history-export s.csv` come out headless, while the database options alone leave the window front end. The edge cases are these. With no options, keep-days defaults to 365. `--history-keep-days 0` is accepted and means keep everything. `-1` is rejected with the message giving the 0 to 100000 range. `--no-history` together with `--history` is refused with "--no-history leaves no history to read". A `postgresql://` value passes through untouched, since it is only checked when the database is opened.

The second test runs the real path and does not mock it. It starts a writer in a temporary folder with the setup function the console uses, then feeds it through a HistoryRecorder with a fixed clock. The recorder gets a console ban whose name starts with `=` and whose reason holds a comma, and a player list that gives Ann a session. The writer is scoped so it flushes and closes before anything reads the file. Then the look-up runner has to write exactly the expected CSV. That means a header row, CRLF line ends, and the time in UTC ISO form with a Z; 1796960992 is 2026-12-11T03:49:52Z. The reason with a comma is quoted. The name gets a leading apostrophe and quotes, so a spreadsheet shows it as text. Asking for Ann returns 0, and asking for "Nobody" returns 1, which matches the option's "(1: none)".

Turning history off must cost nothing. With `off` set, starting history returns no writer and leaves the note empty, so the console does not report a failure when history was simply declined. I'll assert that in the same test.

Elsewhere, the options source gains a HISTORY usage group and the parser changes. The manager console takes a recorder, so a remote admin's punt is recorded with `admin:NAME` as its source, and its tests check that a refused command records nothing. The multi-server end-to-end test now expects history.db beside Configs and Servers, because all servers share one history. The usage text and any documentation of the options probably need a look too.